A batch of staged writes leaves its hidden temporary files unprotected until they are put in place. Another run that sweeps leftover temporaries could delete them first, and the sheet or backup write would be lost. Staged temporaries should stay protected until they are renamed or removed.

Today `StageSheet` and `StageBackup` keep only the string that `WriteHiddenTemporary` returns. On POSIX, the `TemporaryFile` inside that function probably holds a claim on the folder, and the claim ends when the function returns. So during the window between staging and commit, nothing stops another run's sweep from treating our file as stale. I'll have `WriteHiddenTemporary` return the path together with a `TemporaryFolderClaim`. POSIX takes the claim from the file, and Windows claims `ContainingFolder(plan.Target)`. Each staged entry stores that claim. Claiming again at commit would leave the same gap, so the claim must travel with the entry.

The staged entry type needs a movable claim member. I still need to check that `Discard` and the commit path remove or rename each file before the entry, and so its claim, is destroyed. Other callers of `WriteHiddenTemporary` need a look too. A test should run a sweep while a batch is staged and confirm that the staged temporaries survive and that commit still succeeds.